Rotating or flipping an interlaced PNG makes a complete turned copy of the decoded picture before writing it out. For a large interlaced image this briefly needs twice the decoded size in memory, so the turn can run past the configured decode-memory limits or use far more memory than the same turn of a non-interlaced image. Large interlaced PNGs should turn within a bounded working buffer instead, producing exactly the same output as today. Cancellation should keep working during the turn.

Today `transform` decodes the source into `pixels`. When the output is not written as whole compressed buffers and the picture is actually turned, it resizes `pic.interlacedPixels` to the full size of `pixels` and runs `transformPixels` over everything. `writeTurned` then builds one row pointer per output row into that buffer and hands them all to `png_write_image`. So for an interlaced image the source raster and a full turned copy are alive together, and the peak cost is twice the raster.

The full copy exists because of how libpng writes interlaced images. Once interlace handling is on, each Adam7 pass expects every row of the picture through `png_write_row` and picks out the pixels that pass needs. A turned row depends on a column of the source, so I cannot produce output rows once and throw them away: every pass needs every row again. Streaming only works if I turn the rows again on each pass. I am trading CPU for memory. A picture with seven passes is turned seven times, but only one band of output rows is ever held, and the source buffer is reused rather than copied.

I keep the existing path for small pictures and switch only when `turnsInBands` says the raster from `rasterBytes(header.width, header.height, header)` is large enough under `options.limits`. In that case I move `pixels` into `pic.interlacedPixels` without turning it, and I set a new `interlacedInBands` flag on `TurnedPicture` so `writeTurned` knows the buffer still holds the source layout. There I skip building `outRows`, call `png_set_interlace_handling` to get the pass count, and for each pass walk the output rows in bands. For each band I call `transformPixelRows` with the source dimensions and stride, the starting output row and the row count, writing into a band buffer with stride `outRowBytes`, and then push each row with `png_write_row`. I call `checkCancelled(limits)` once per band, since the work is now spread across many passes. I still need to confirm that `transformPixelRows` gives the same bytes for a range of rows as `transformPixels` gives for those rows, and that `header` here carries the source width and height I pass as `w` and `h`.

Band height comes from the smaller of `kBandBytes` and `limits.maxDecodedBytes / 64`, divided by `outRowBytes`. I guard that divisor with a `max(…, 1)` and clamp the result to between 1 and `pic.height`. The lower bound covers a single row that already exceeds the budget. The upper bound stops small pictures from getting an oversized buffer. The last band of each pass is shorter when the height is not a multiple of the band size, so I take `rows` as the minimum of `bandRows` and what remains. `png_set_packing` for bit depths below 8 still runs before the rows go in, just as before.

`out.reserve` keeps using `pic.interlacedPixels.size()`. That stays right because a turn keeps the byte count the same whether or not the buffer has been turned yet. The whole-buffers path and the untouched non-turned path are unaffected.

Tests should turn an interlaced PNG large enough to take the banded path, under each rotation and flip, and check that the decoded output matches what the whole-picture turn produces. Dimensions should not divide evenly by the band height, and some cases should have width differing from height so a swapped-axis mistake shows up. A case with a very small `maxDecodedBytes` should force one-row bands. Cancellation should be requested during the write and must stop it.